Converting large documents is slower than it needs to be. Saving a big part repeatedly grows and copies its output string, and the check on every converted character builds a temporary string even for plain ASCII text. Large files should convert noticeably faster, with identical output.

Today SaveXml starts with an empty StringWriter, copies frame.before into it, lets pugixml print the root element, then appends frame.after. For a part several megabytes long, the string probably reallocates and copies many times. I'll add an expected_size argument and reserve that much up front. It defaults to 0 in the header, so existing callers keep working, and callers that know the original part's size can pass it. One thing to check: assigning frame.before after reserve must not shrink the capacity. Assigning a shorter string into a string that already has room normally reuses the buffer, but that's worth a look.

SameEncoding runs for every character. It currently UTF-8-encodes the code point into a new std::string and compares it with the bytes. Below 0x80 the encoding is a single byte equal to the code point, so I can compare directly and skip the allocation. Code points above that still take the old path. Tests should cover ASCII matches and mismatches, multi-byte input where the code point is below 0x80 (which must be false), and a saved part that is byte-identical with and without a size hint.